Constant names in the serial-port registry code do not match the project's naming style. The live-key paths, the root table and the test fixtures use a k-prefixed camel form such as kSerialComm, kArbiter, kPorts, kRoots, kHeader and kTwo_Ports. Everything else in the code uses capitalised, underscore-separated words, like Port_Map_List and Registry_Value. These constants should follow that same style everywhere, in the library and in every test that uses them, so that readers see one convention. Behaviour must stay exactly the same: the same paths, the same strings and the same test expectations.

Right now the registry layer has a header inside kdx::platform that declares three inline constexpr strings: kSerialComm, kArbiter and kPorts. They hold the full HKEY_LOCAL_MACHINE paths of the live keys. Live_Values compares its key argument against them with string_view equality. View_Key loops over them to decide whether a lowercased path is one of the live keys. Port_Map_List reads kSerialComm. The registry source also keeps a kRoots table of root handles and their names, which Registry_Parse_Hive, Reg_Open_Key and Reg_Close_Key search. None of this is broken. The k prefix simply clashes with the Capitalised_Underscore style used for the functions and types around it.

In this test file there is a file-local kSerialComm in the anonymous namespace: "HARDWARE\\DEVICEMAP\\SERIALCOMM", a path with no root. It is used as the subkey for Reg_Open_Key under HKEY_LOCAL_MACHINE and is also spliced into a REGEDIT4 hive header. The file has `using namespace kdx::platform`, so after the rename there are two Serial_Comm names: the header's full-path one and this local one. That is the same situation as today with the two kSerialComm names. The unqualified lookup already resolves to the anonymous-namespace constant without ambiguity, because it is found in an enclosing scope before lookup reaches the names brought in by the using-directive. I will keep that in mind, and I will check that the build still prefers the local one once both are renamed together.

I am renaming rather than adding aliases. Keeping both spellings would defeat the purpose of having one convention. Every use is internal, so a clean rename is cheap. The rename has to reach the header, Live_Values, View_Key, Port_Map_List, the kRoots users, and every test fixture. That includes the serial enumeration test's kHeader, kSerialComm, kPorts, kArbiter and kMachine, and the UI test's kTwo_Ports. Some multi-line initialisers get shorter, so their continuation lines need re-indenting to stay aligned. Other k-prefixed names elsewhere in the project probably need a look too.

In this file the only thing to change is the local constant and its five uses. Those are in the missing-replacement-file loop, the over-buffer test where it builds both the hive text and the open path, and the overlay test's two opens. The string values themselves must stay the same, and so must the expected statuses: 0, ERROR_FILE_NOT_FOUND and ERROR_INVALID_DATA.

No new test is needed. What matters is that the existing ones still compile and pass unchanged. In particular, Reg_Open_Key on the SERIALCOMM subkey should still open the live key, and the broken overlay should still report "registry.reg line 3". Those results confirm that the renamed local constant is still the one being picked up.